When the manual grid-adjust window opens on a photograph, its four corner handles sit at default positions instead of on the chart, so the user has to drag each one over from far away. The window should start with its corners on the chart's fiducial marks whenever the chart can be found in the image. It should also record the fiducials that were actually used for the successful manual reading.

Right now ReiniciarPuntos resets the frame with marco_.ReiniciarPuntos() and leaves the handles at the defaults. On a photo the chart is rarely anywhere near those. We already have chart location and per-chart fiducial extraction in the profile code. I plan to add a helper there that loads the .cht, runs LocateChart and returns the first fiducial set in the image's order, clockwise from the top left like the handles. That way the window only has to move each corner with MoverEsquina when the helper returns something. If the chart isn't found or its definition fails to load, the helper returns nothing and the defaults stay. Doing this inside ReiniciarPuntos means a reset also snaps back onto the chart.

A second issue is that manual recognition now tries rotations of the user's corners until the read passes the plausibility check. So the fiducials the window holds may not be the ones that worked. RegistrarAjusteCuadriculaManual should store r.fiduciales, not the local string. The test should check that each opened corner lands within 1% of the image width of the rendered fiducials.